Configuration files are refused on load when a command's node index names no node in the file's node list. That includes an index of 0, a negative index, one past the last node, or any command in a file with no nodes at all. Such files should load and keep the command's index as it was, so that saving writes the file back byte for byte. A slot count of 0, which only a damaged file holds, should load as an empty block table that the editors can add blocks to again.

Today CONFIG::Serialize reads each command's nodeIndex and throws an ArchiveError of kind BadCount when it is below 1 or above nodeCount, so one stray command rejects the whole file. I want to keep the value exactly as read and no longer judge it. Clamping or dropping the command would break the round trip, and the tests should check that saving reproduces the input image. The tree code still has to cope with commands that have no node. I'll give the rest of the program a way to count them: a function declared next to CONFIG that walks the commands, with commandCount clamped to kMaxCommands and nodeCount clamped to kMaxNodes so that damaged counts can't index past the arrays. Callers in the tree or UI probably need a look to make sure they skip these commands and don't index the node list with them. The old parameterized lie cases for node indices go away.

In FIELDBUS::Serialize, readCount bounds the slot count by kEntries but accepts 0. The table always has a header row, so I raise 0 to 1 and the table loads empty. Tests should pin index 0, past the end, negative and no-nodes rows, all loading with a count of 1. They should also check that a zero slot count loads as 1 and that AddBlock then adds at row 1.